The deep-view pass test compares fields of the context record directly. Because the record is packed, those field comparisons probably take references to misaligned members, which can break the build or behave badly on some compilers. The test should compare the same values without this problem.

The test renders the same julia view twice and collects each `core.Context` into `records`. It then checks that the two pictures match and calls EXPECT_EQ on `CRe`, `ZIm` and `IterCount` of the two records. EXPECT_EQ takes its arguments by const reference. The record type is packed, so binding a reference to one of its fields can mean binding to a misaligned address. Compilers warn about or reject this, and on strict-alignment targets the read itself can go wrong. The type itself needs to stay as it is, since the packing is probably wanted for layout.

The simplest way to avoid the references is to copy each pair of fields into local arrays first: two doubles each for `cRe` and `zIm`, and two int32_t values for the iteration counts. The assertions then compare the array elements. Casting inside each EXPECT_EQ would also work, but it is noisier. The test still pins down the same thing: for each julia setting, both runs give the same `CRe`, `ZIm` and `IterCount`. A short comment should explain why the copies exist, so nobody "simplifies" them back into direct field comparisons. Other tests that compare fields of this record the same way probably need the same treatment and still need a look.